Writing the results text file, writing the workbook and copying the checked rows can take a long time on big tables. While they run, the window only looks busy and gives no sign of how far along the work is. The window should show a labelled progress indicator that follows how many rows have been written, so users know the work is advancing and roughly how long is left.

The writers run on background tasks, so I plan to give them an optional atomic row counter. It stays a null pointer by default so existing callers keep working. `writePhraseLines` and `renderCheckedRows` store the current row index with a relaxed store every 65536 rows, and `ResultExports` polls it on a timer. The catch is in the rendering tests. `render` takes a plain function pointer of type `void (*)(const PhraseTable&, const Utf8Sink&)`, and the tests pass `writePhraseLines` to it directly. A default argument is not part of a function's type, so once the third parameter exists, `writePhraseLines` no longer converts to that pointer and the tests stop compiling.

I could overload `writePhraseLines` with the old two-argument form, or make `render` a template or take a `std::function` so a lambda fits. An overload adds a second public entry point only to suit a test. Changing `render` touches every rendering test. Instead I'll add a small forwarding function, `phraseLines`, in the test file that calls `writePhraseLines(table, sink)`, and pass that to `render` in the two places it is used. The expected output is unchanged: every row with its leading space, CRLF line ends, and nothing for an empty table. The tests should keep pinning that down with no counter attached.